Today, tag copies open input and output files by their full paths. That means the file a copy works on can differ from the one the plan listed if a folder on the path is renamed or replaced partway through the run. Files should be opened inside the very folders the planner listed, on every platform, so the copy touches exactly the files it planned for.

Right now copy_tag calls platform::open_input_file and open_output_file with only the path. On POSIX that resolves the whole path again at open time, so a swapped parent folder silently redirects the copy. The plan is starting to record each entry's input and output folders, and the copy context will carry held-folder pointers for them. The opens in copy_tag should pass context.input_folder and context.output_folder. On POSIX the open then becomes an openat on the folder's handle using only the name part. On Windows the folder is held and can't be renamed, so the path stays valid there.

The pointers default to nullptr, so callers that do not hold folders keep opening by path. The callers in PairsInFlight::carry_out and the serial loop move to copy_pair with the paths and folder indices. Something between copy_pair and copy_tag probably fills the context's folder pointers; that step still needs a check. A test should rename an output folder after planning and confirm that the write goes to the held folder's file, or fails, and never reaches a new folder at the old path.